Reading the loader's datasets still changes them. Walking a dataset's field list or options moves a cursor that is stored in the dataset itself. Reaching a dataset's columns goes through a raw pointer, and that pointer has to be re-derived by hand every time the shared column sheet grows or moves. Field types are bare character codes such as 's' and 'g'. This driver program should look up blocks, fields and marker-map types without touching shared state, and should name its field types clearly.

Right now `find_block_dataset` resets `d->fieldlist_cursor` and then advances that member as it reads tokens, so a read-only search writes to every dataset it visits. It also leaves the cursor wherever the search stopped. `field_position` and `type_marker_map` index `ds.fields[i]`, and `main` does the same. That raw pointer only stays valid while some other code keeps it in step with the owning `own_fields` vector. The type check compares against 'g', and the marker map assigns 's', 'i' and 'c'.

The rest of the loader is moving away from all three of these. Dataset fields are reached through an accessor, `fields(ds)`, which returns a span, so the stored pointer and its re-deriving go away. Tokens are walked with a local cursor, and types come from a `field_type` enum. If this driver kept using `d->fieldlist_cursor`, `ds.fields` or the character codes, it would no longer match. So I give `find_block_dataset` a local `int32_t cursor`, which also lets the loop leave with nothing left to reset. Every column access goes through `fields(...)`. The marker map gets `fixed_text`, `integer` and `real`, and the block check uses `genotype_block`.

`fields` should return an empty span when a dataset has no sheet. `field_position` loops up to `nfields`, so I assume that count fits the span; that is worth checking. The tests to run are the lookup and the marker-map typing, confirming they return the same results and exit codes 3 and 9 as before. Repeated lookups should also agree and leave no cursor behind in the dataset.